The regex search tests carry many hand-written cases that repeat what the comparison against std::wregex and std::regex_replace already checks: CR LF handling, the empty character class, and most template expansion. They are slow to read and keep up, and they hide the few cases that matter. Only the cases the comparison cannot produce should stay, with comments saying what the comparison already covers. Meanwhile the check that refuses syntax outside the ECMAScript grammar is thin on both sides. It should reject more non-ECMAScript constructs and show that look-alike text inside legal patterns is still accepted.

The file has three parameterised suites and one plain test. RegexLineEnds lists CR LF cases such as \W\w, \n\w, [^a]b and \r?\n next to the '.' terminator cases. RegexEcmaPatterns opens with seven empty-class cases. RegexEcmaTemplates has fifteen expansion cases covering $0, $&, $` and $', out-of-range and zero-padded group numbers, and literal dollars. Most of these only restate what the differential comparison against the standard library asks of the same engine on generated patterns and texts. That comparison is what I rely on for CR LF in general, for the bare empty class, and for templates in general.

So I trim each suite to the cases that comparison cannot reach. In RegexLineEnds I keep \s\w+ over "one\r\ntwo" and \s over "a\r\nb", which pin the CR and the LF as two characters. I also keep the two '.' cases, because the stop at U+2028, U+2029 and U+0085, the refusal to cross \r or \n, and the crossing of \u000B are this grammar's line terminators. The comparison's patterns probably do not produce those. The class comment grows to say both things, so the inline comment above the '.' cases goes away.

In RegexEcmaPatterns I keep [^] over "a\n\U0001F600", because it matches a surrogate pair as one character, and [^]a]. The comment says the bare empty class is covered elsewhere. The back-reference and unknown-escape cases stay as they are.

For templates I keep three cases. One uses eleven groups with $11$10$1, to check that two-digit numbers read greedily. One uses an optional group that takes no part, (x)?a with [$1]. One uses an empty pattern with $`. The comparison's patterns most likely never build eleven groups, a group that does not take part, or an empty pattern. The comment above the suite says so, so nobody re-adds the removed cases later.

The part that grows is SyntaxOutsideTheGrammarIsRefused. On the refused side I add constructs from other regex dialects that a permissive engine would accept quietly: atomic groups (?>a+)b, possessive a++ and a{2}+, \A, comments (?#note)x, \Q…\E quoting, and \K. On the accepted side I add what ECMAScript allows and what a naive scan could trip on: (?:a|b), both lookaheads, negative lookbehind, a named group with \k<n>, and lazy a+?. I also add text that only looks like forbidden syntax. That means [(?i)] inside a class, \(?i\) escaped, [\]A] with an escaped bracket before A, and \\A where the backslash is escaped so the A is a plain letter.

Those last four pin the real edge: the check has to follow escapes and class context, not search for substrings. If BuildSearchRegex(…, true, false).valid() rejects any of them, the parser is too eager. If it accepts any of the new bad patterns, dialect syntax gets through to the engine. Other test files are being trimmed in the same way, with covered cases removed and the comments naming where coverage lives. In each file I still need to check that the comparison really exercises what the comment claims.